The move picker and the ordering-table updates read and write the engine's board, search and evaluation state through process-wide tables: the position stack, move lists, checker squares, PV table, killers, history and mate history, root scores and lead-pawn squares. So only one search can run at a time. Two searches in the same process would corrupt each other's move lists and ordering heuristics. We want each search thread to have its own copy of this state. Move ordering must stay exactly as it is for a single search, and the existing tests must keep passing.

In this file every function reaches straight into global arrays. FindListMove scans MoveList[ply] up to PositionStack[ply].MoveCount. RanksAbove and HistoryOrder compare HistoryTable entries. RootOrderingStage sorts RootScores together with MoveList[0] and trims VerifiedCount[0]. The killer, mate-killer and ancestor stages look at KillerMoves, MateKiller, PvTable, CheckerSquare and BareKing. UpdateOrderingTables and RecordMate write HistoryTable, the killers and MateHistory. All of that is one shared instance. A second searching thread would overwrite the first thread's move list at the same ply and mix in history it never earned.

The engine state is being grouped into three per-thread bundles, each reached through a thread-local pointer. The board bundle holds PositionStack, MoveList, CheckerSquare, BareKing, LastMove and RepStatus. The search bundle holds HistoryTable, MateHistory, KillerMoves, MateKiller, PvTable, RootScores and VerifiedCount. The evaluation bundle holds LeadPawnSquare. Constant lookup tables such as KingCentreTable and ColourOf are never written during search, so they stay global. In each function here I bind local references, bt for the board and st for the search state, plus et where evaluation data is needed as in LeadPawnStep. Then I qualify each access. The logic itself stays the same.

The other obvious route is to pass a context object as a parameter through PickMove, the Pick struct, every stage and every helper. The Pick struct already carries ply, side and the move list, so that looks tempting. But the same state is touched from move generation, quiescence, the main search and evaluation. Threading a parameter through all of them would change most signatures in the engine at once. A thread-local pointer, dereferenced once at the top of each function, keeps signatures stable. The cost is one indirection per call. The search-side files are being converted the same way, so the picker should match them.

A few details need care. FindListMove binds its reference before the early return on a null move. That is harmless because the pointer is only dereferenced into a reference. In RootOrderingStage the swaps of RootScores and MoveList[0] must stay paired across the two bundles, and the same goes for the removal that copies the last entry down. If I miss one, the scores and moves drift apart. RecordMate reads PositionStack[ply + 1] and CheckerSquare[ply + 1] from the board bundle but bumps MateHistory in the search bundle. PickMove builds Pick from bt.MoveList[ply] and bt.CheckerSquare[ply], so every stage downstream sees the same thread's data. Each thread probably needs its pointers set before it first searches, and that setup still needs a look wherever threads are created.

Everything else that names these globals has to change with this file. That includes the search and quiescence code and the tests, which now take bt, et and st references from the thread pointers. One example is the PlyRecord fill lambda, which must capture by reference instead of capturing nothing. Anything still naming the old globals should fail to compile, and that tells me what is left to convert.

Tests should pin down that ordering is bit-for-bit unchanged on a single thread. The move-generation and consistency tests, and any perft or fixed-depth search result, should still match. The save, restore and copy of per-ply records should still carry every per-ply table, now spread over the three bundles. A useful new check runs two threads on different positions and confirms that neither thread's move list, killers or history leak into the other.